Masking in the crash helper only learns the first 64 KiB of each secret span, so a secret that lies further into a long span is not recognised when copies of it turn up elsewhere. A span the handler joined because its table was full can also cross memory that cannot be read, and everything after that gap is lost. Every span's content should count, with reading going on past unreadable gaps. Preparing must stay fast when secrets run to megabytes, and preparing again with no new spans should do nothing.

Today `Prepare` walks `m_Spans` and reads at most `kMaxSpanContent` bytes of each into a string in `m_Contents`. `ReadPartial` may return fewer bytes than asked, and the string is cut to what came back. A run that starts beyond the cap is never taken. A span whose read stops at an unreadable page loses everything after it, and such spans exist: when the handler's table is full it joins spans over whatever lies between them. `m_Slots` is a plain vector that starts with two zero slots. `HoldsPiece` is answered from the raw contents.

I'll read each span whole, in chunks of `kSpanChunk`. Consecutive chunks overlap by a run's widest form less one byte, so no run is cut at a chunk edge. After a short read I go on from the next readable mapping instead of stopping. For very long joined spans I'll use `SpanReadParts`, which the other side also uses, so only the two ends are read and not megabytes of unrelated memory in between. The comment on `Prepare` has to change to say this.

Reading whole spans means the table can grow to tens of megabytes. A zero-filled vector would be filled page by page, which costs more than the look-ups themselves. So the slots get their own anonymous mapping, advised for huge pages, wrapped in a small non-copyable owner that unmaps on destruction. `Map` reports failure when the mapping cannot be made. The runs object starts on a fixed two-slot array, `m_NoSlots`, so it has somewhere to point before any mapping exists. I'm also adding `m_Overflow`, probably as a fallback for when mapping fails; I still need to settle exactly how it is used. For registers I'll keep a sorted vector of every `kRegisterPiece`-byte window in the nonzero stretches of at least a run's length. `HoldsPiece` then becomes a binary search instead of a scan. `m_Prepared` remembers which spans the last `Prepare` took, so an unchanged set is skipped.

Tests should pin down several cases:
- A secret lying past 64 KiB into a span is masked.
- A span with an unreadable hole in the middle still masks a secret after the hole.
- A run straddling a chunk boundary is found.
- A span longer than twice `kSpanEndRead` reads only its ends.
- Calling `Prepare` twice does no second read.
- `HoldsPiece` matches the earlier behaviour on small inputs.